Response header parsing converts every header name and value from UTF-8 with a full decode, even though headers are nearly always plain ASCII. The conversion should be cheaper for that common case. Encoded UTF-8, malformed bytes and control bytes must still come out exactly as before.

Today assignText hands every header name and value to QvString::assignUTF8. Before that, _flushPendingHeader moves each pending name/value pair into its own staged string pair. So each header costs separate allocations plus a UTF-8 conversion, which probably counts the units before it converts. My plan is to stage all bytes in one buffer, recorded as offsets and lengths. Then assignText reserves size + 1 units up front, since text never has more units than bytes, and widens the bytes in one pass while OR-ing them together. If no byte has the high bit set, I terminate and set the length directly. Otherwise I fall back to assignUTF8, so encoded and malformed input takes the same path it always did. _publishHeaders also has to clear the staged byte buffer.

The risk sits at the 0x80 boundary. Bytes 0x01 and 0x7f are below it and must pass through as is. A multi-byte é must still decode to U+00E9. A lone 0xff must still become U+FFFD. The HeadParsing test should pin all three in values, and é in a name too, plus an ordinary ASCII header alongside them, checking the exact header list.